Several lambdas capture `this` without using it, for example the `link` helper in the TaboutFrm constructor. This probably produces unused-lambda-capture compiler warnings and misleads readers about what each lambda depends on. The captures should list only what each lambda actually uses.

In the TaboutFrm constructor, the `link` lambda captures `this` and `&row`. Its body calls `row` to build a label, sets link style on it, and assigns an OnClick handler. That handler captures `target` by value and calls the static-looking `HelpViewer::OpenAddress`. Nothing in the body refers to a member of the form, so the `this` capture is dead. It probably trips an unused-capture warning, and it wrongly suggests the lambda depends on the form's lifetime. The fix is to narrow the capture to `&row`. I could switch to a blanket `[&]`, but that would hide what the lambda relies on, so I prefer the explicit list.

The same cleanup applies to other handlers: `make` in TcxGridTableViewInfo::CreateViewInfos, the StylesTV->OnEdited handler, and TreeView1->OnChange in TmainFrm. Before dropping `this` from each, I need to confirm no member access happens through implicit `this`. Otherwise the build fails, which at least makes a mistake loud. Behaviour stays the same, so the check is that the code compiles cleanly without those warnings and the about-form links still open their targets.